Saved settings carry no memory of which picture they were made on. In the GUI, loading a settings file while a different picture is open applies it silently, even though coordinates and areas measured on one picture mean nothing on another. Save Settings should record which picture the settings belong to. Load Settings should then warn the user when the open picture is a different one. Scans that ask for provenance should also carry the same description of the settings in effect that Save Settings would write, so that output and settings stay consistent.

Today SaveSettingsClick builds a SavedSettings by hand. It takes the document's settings record, the threshold read from the box, the picture size, the output fields, the decimal separator, the clipboard option and the page. LoadSettingsClick applies a file and reports it in the status bar, with no check against the open picture. The GUI's scan in ExecuteClick now needs that same set of settings so it can write a provenance record, and building it twice in different places would let the two drift apart. So I am pulling the construction out into a free function, settingsInEffect, which takes the document, the threshold and the options and output dialogs. I am declaring it in the header next to a title constant for the notice, and having both Save and ExecuteClick call it. The command-line scanner gets a parallel savedSettings helper for the same reason.

The digest stays out of settingsInEffect on purpose. Provenance hashes the picture separately, and Save sets pictureSha256 itself, and only when document_.picture.path is non-empty. A picture with no path on disk has nothing to hash, so the field stays empty, and the settings file then leaves the sha256 out. The round trip through settingsToJson and settingsFromJson still has to accept the new field, and the reader probably insists on 64 lowercase hex digits. On load I compare only when a picture with a path is open. I pass its digest and file name to otherPictureWarning and show a notice only when that warning is non-empty. The "nothing to compare" case is presumably decided there, for a file saved without a hash. I still need to check that otherPictureWarning really does return nothing for an empty stored hash.

Tests should pin down three things. Saving on a picture records its hash. Loading that file on the same picture gives no notice, and loading it on another picture does. The scanner's provenance record should also rebuild a settings file that reproduces the output exactly, apart from the scan time line.